Building the prescore codes for an IVF entry whose list rows are not in base order is slow. For each listed row, the gather reaches back into the base's code tiles. A row's codes are spread across one cache line per group of its tile, and the rows come from anywhere, so nearly every line it reads misses, even with prefetching. This cost recurs whenever entries take their codes anew, for example on refresh or when prescore is switched on. The gathered codes must stay byte-for-byte what the base holds, so one prepared query still serves both.

Today `PrescoreCodes::gather` copies `from`'s column table and constants. It then walks the output tiles, and for each lane it copies 4 bytes per group plus the three extras from the source row's own tile. It requests the lines of the rows `kGatherAheadTiles` tiles ahead. Each source row touches `groups_` scattered lines plus the extras lines, for only 4 bytes per line. That is the real cost: the work is trivial, but the access pattern defeats the caches and the prefetcher can only partly hide it. A deeper look-ahead would still pull the same number of lines.

The better source is the base vectors themselves. A row of floats is contiguous, 4 bytes per column, so it covers a quarter of the lines its codes occupy across tile groups. Encoding is deterministic given the encoding parameters and the column table. So if I keep `from`'s table and run its `enc_` through `encoder_->encode`, I get exactly the code bytes and extras `from` holds.

Here is the plan. Copy the listed rows a chunk at a time (`kGatherChunkRows`, 64) into a small block that stays in cache, and request the next chunk's rows with `request_row` while copying. Then encode the block straight into the destination tiles at `first / kPrescoreTileRows * tb`. That offset assumes the chunk size is a multiple of `kPrescoreTileRows`, which I should confirm.

This has consequences elsewhere. `finish()` currently releases `table_` because only tiles were read afterwards; now gather needs it, so `finish()` keeps it. `bytes()` then has to count the table, and the header comment should say "column tables". The gathered copy still releases its own `table_`. A gathered `PrescoreCodes` therefore has no table and cannot serve as a source. `gather` must check `from.table_.size() == 0` and yield no codes in that case, and the header contract must say so. The encoder needs scratch of `kPrescoreTileRows * 16 * enc.vectors` bytes. I reset it for the gather and release it at the end so it is not held.

The signature gains a `const float* vectors`, the base rows at `vectors + r * dim`. So `take_codes`, `IvfRegistry::refresh_codes` and `set_prescore` all have to pass the `Base` along, and `take_codes` calls `base.vectors()`.

Padding changes meaning slightly. Before, any entry outside `[0, from.rows_)` became a padding row. Now only negative entries do, and a row index past the base is taken as valid. The documented contract becomes "a negative entry gives a padding row". For a negative entry I zero the block row so the encoder has defined input, then overwrite that lane's code bytes with zeros and set the extras to 0, +inf, +inf, as before. The old loop also padded lanes of the last tile beyond `n`. I still need to check what the encoder writes for the lanes after `count` in a partial final tile, and whether its remaining arguments (stats sink, the null pointer, the false flag) keep it from doing anything besides writing codes. The stats go to a throwaway `PrescoreEncodeStats`, since the gathered copy takes `from.stats_`.

A test should pin down several things. The gathered tiles must equal, byte for byte and extras included, the source tile lanes for a shuffled row list whose length is neither a multiple of the chunk nor of the tile. Negative entries must give K = E = +inf, and so must the tail lanes. Gathering from a gathered copy, or with n <= 0, must give unusable codes. `bytes()` must now include the table. A query prepared against the base must score identically against the gathered codes.